The score server closes a silent connection after a fixed idle period, and operators have no way to change it. Some deployments need a longer window, for example slow clients or a proxy that holds connections open. Others want idle sockets dropped sooner under load. Please make the idle timeout configurable from the command line as `--idle-timeout S`, in seconds. It should keep today's default of 10 seconds, have a sensible upper bound, reject invalid values the same way the other numeric options do, and appear in the usage text.

Right now the argument loop in main treats --threads and --rate-limit as a pair of numeric options. It reads the next argument with ParseCount and caps it at 256 for threads or 1000000000 otherwise. A result of 0 means the value is bad, and the program prints "bad %s value" and exits with 2. Valid values go into options.limits.threads or options.limits.submissionsPerWindow. Nothing sets the idle timeout, so the server always uses whatever the limits structure defaults to. The task puts the default at 10 seconds, and I still need to check that against the struct's initialiser.

The numeric-option branch already does everything the timeout needs: parsing, bounds, a zero check and the error message. So I'll add --idle-timeout to that condition instead of writing a separate branch. The cap becomes a three-way choice: 256 for threads, 3600 for the idle timeout (one hour, generous but finite), and the old large value for the rate limit. The result is stored with a cast into options.limits.idleTimeoutSeconds as unsigned. Because 0 is already rejected, nobody can turn the timeout off by accident, which seems right, since idle connections would otherwise live forever. The usage line also gets the option, and the synopsis wraps to stay readable.

Outside this file, the limits struct needs an idleTimeoutSeconds field defaulting to 10. The connection or event-loop code probably uses a hardcoded constant now and has to read this field instead. Tests should check that --idle-timeout 0, a non-number, and 3601 all exit with 2 (assuming ParseCount returns 0 above the cap, which I should confirm). They should also check that 3600 is accepted, and that a short timeout like 1 actually closes a silent connection.